The update dialog's socket failure paths have no tests. Nothing checks what happens when the module drops the connection while the firmware image is still being sent, or when the image cannot be sent because the module has already closed. Both cases should tell the operator and end the update as failed. Today they are hard to test for two reasons. The scripted test module cannot hang up or abort its connection. And the dialog's silence timeout runs on a fixed one-second tick, so a test that waits for it takes far too long. Both failures should be covered by quick, dependable tests.

The scripted module in the dialog tests only replays steps. `Advance` sends each step's text once the bytes received reach its `after` count, and it has no way to end the connection. `Run` builds a `CUpdateDlg`, sets the port and calls `DoModal`. The dialog counts silence on a timer whose period was a fixed constant of 1000 ms, and it ends after `kSilentTicks` (30) ticks. Any test that relies on the silence count to finish would therefore wait about half a minute.

For the timing, I'm giving the dialog a public tick period next to `port`, defaulting to 1000, which `OnInitDialog` passes to `SetTimer`. This follows the way tests already redirect the port. It leaves the production timing alone and avoids adding a separate test hook. `Run` takes an optional tick and sets it; the new tests use 10 ms.

For the module, each step can now say what happens after its text goes out: stay, close, or reset. Reset sets `SO_LINGER` with a zero timeout before closing, so the peer gets an abort rather than an orderly end. A plain close gives an orderly end. The socket tests indicate that the dialog's reader stops without a message in that case. Either way I drop `readWatch_` before `peer_`, so the watch never outlives the descriptor. `Advance` must also stop once the peer is gone, or later steps would write to a closed handle.

The test needs an image too large for one write, so I write an S-record file covering 4 MiB in 32-byte data records. Each record has a length byte of 0x25 and a ones'-complement checksum over the length, the address bytes and the zero data. In the first case the module answers 102, then 103 after 8 bytes, and resets once it has received 64 KiB beyond that. At that point the image is probably mid-send. The test pins that the update returns `IDCANCEL` and that the first message is "Error: Receive error". In the second case the module sends both lines and closes at once. The lines are still read, but sending the image cannot complete, so the first message must be "Send Error". The update then probably ends through the silence count, which the short tick keeps fast. I check only the front message because a timeout message may follow. One thing still needs a look: whether the send path suppresses `SIGPIPE`. If it does not, writing to the closed peer could kill the test process.

The dialog and socket sources now take their message texts from a shared messages header. The expectations have to match those texts exactly, including the prefix joined to " Receive error". The socket test file also gets `sys/resource.h` for its descriptor-limit test. I include it here as well, though this file does not use it yet.